The test suites still build against the old main window class, `Flendrax`, and its header. The application's main window is now `MainWindow`, so the accessibility test should create and show that class. It must check the real window the user gets, and it must compile once the old name is gone.

Right now the accessibility test includes "flendrax.h", holds a std::unique_ptr<Flendrax> as m_window, and in init() builds it with std::make_unique<Flendrax>(), shows it, and waits for the window to be exposed. The main window is being renamed to MainWindow in "mainwindow.h". That leaves this fixture pointing at a name that will no longer exist. I change only the include, the member type, and the make_unique call. Ownership through unique_ptr stays as it is, and so does the show-and-wait sequence. The test logic stays exactly as it was.

The layout test needs the same treatment: its raw Flendrax pointer and its `new Flendrax` in init() become MainWindow. I move the include so the list stays in alphabetical order. Nothing new needs testing. The existing accessibility and layout tests should build and pass unchanged against MainWindow. I still need to search the rest of the project for leftover references to Flendrax, such as the build files and other tests.